The session information window, opened from the logbook's session line, shows the session's fields and its notes. It says nothing about the groups recorded for that session or about the target photos attached to it. Shooters now log groups (distance, shot count, size, offset, notes) and target pictures with captions. To see them they have to open the editor. The read-only summary should list each group with its size in mm, MOA and MRAD, where its centre sits and its notes. It should also list the target photos with their captions and show the pictures themselves.

Today ActionShowLineSessionExecute builds a list of lines. It holds the session's fields and a rule, then a "Notes" heading with the memo text. It hands the list to ShowInfos. ShowInfos takes only kind, caption, title and lines. It fills a TFormMultiInfos with them, sets the notes size from m_settings.SizeNotes and runs the dialog. Nothing in that path reads groups or photos. The data layer already offers Groups::OfSession, and probably SessionPhotos::OfSession, but the summary never asks for either. That is the whole gap.

For the groups, I'll put a "Groupements" block between the field section and the notes, and only when the session has groups. Each group becomes a numbered line like "1. 100 m, 5 tirs : 18,50 mm". I format sizes with two decimals through FormatFloat and the distance through FormatGeneral. The angular equivalents come from GroupeMoa and GroupeMrad. These return optionals, and I append " = x MOA = y MRAD" only when both have a value, so a zero or odd distance doesn't print a bogus angle. If either offset is present, a second indented line gives the group centre. The sign picks "vers le bas/haut" or "vers la gauche/droite", and the text shows the absolute value. A present but zero offset reads "vers le haut" or "vers la droite". I can live with that. The notes go on a last line of their own, simplified so stray newlines don't break the layout. I keep this formatting in a small helper in the anonymous namespace, next to ReadRow and YesNo. That keeps the action readable.

For the photos, a "Photos de cible" block lists each image name with its caption. The captions are simplified too. I could just print the names, but the window should also show the pictures. So ShowInfos gains a vector of TPdfPicture, and I pass it to the viewer through SetPictures. The viewer side needs that setter, and the declaration in the main form's header must change. Other callers of ShowInfos should keep compiling. So I'll give the new parameter a default empty vector in the declaration rather than touching every call site. That needs a look in the header. SessionPhotos::OfSession also takes session->Image. The older single image on the session probably gets folded into the list there, so I don't handle it twice.

Each picture path goes through PhotoPathInFolder with m_settings.Photos_Sessions, not a plain join of folder and name. A stored name with separators or ".." must not point outside the photo folder. In that case the helper should give something that resolves to a missing picture, and the viewer presumably already copes with that. That is also the reason for the comment. Missing files in general are likely, since the pictures are the shooter's own files. The viewer has to show a placeholder or skip them, not fail.

Edge cases: a session with no groups and no photos must produce exactly the same lines as before, so both blocks are skipped entirely. Groups with only one offset show just that part. Numbering is 1-based from the vector index, and Groups::OfSession presumably returns groups in their stored order.

Tests should pin down the helper's text. That covers French decimal commas, which is why the groups test pins the French locale. It also covers the MOA/MRAD suffix appearing only when both angles exist, the signs and wording of the offsets, and the notes line. A test on PhotoPathInFolder should show that a name escaping the folder never yields a path outside it. The sample logbook generator gains groups and captioned pictures, so the manual's screenshots exercise this window.